The settings and alerts-history screens get their outside sources through a process-wide static factory that tests swap in with `setSourcesFactory`. That hidden global outlives any one engine, so fakes set by one test leak into every later screen built in the process. The settings screen also always talks to the `Identity` singleton, even when the app's dependencies hold their own identity provider. Screens built by QML should take what they reach from the `AppDependencies` of their engine: sources given there if any, otherwise sources built from its objects. Then tests can hand fakes to one engine without touching global state.

Today `componentComplete` checks a static `factorySlot()`. If a test filled it, that factory builds the sources. Otherwise `defaultSources(this)` does. `defaultSources` looks up `AppDependencies::of(screen)` itself, catches and logs a failure, and wires `currentUser`, `signOutIdentity` and `stillSignedIn` to `Identity::instance()` directly. So the seam is global and the identity provider cannot be swapped per engine. I want to drop the factory entirely. Instead, `AppDependencies` carries optional settings sources: the screen uses them when present and otherwise builds them from the dependencies. That keeps the seam tied to the engine a screen lives in, which is where QML already finds its dependencies.

To let `AppDependencies` hold the sources without depending on the screen class, I move the `Sources` and `SignOutSteps` structs into their own settings header. I keep `SettingsScreenState::Sources` and `SignOutSteps` as aliases so existing callers compile. `defaultSources(QObject*)` becomes a static that takes a `const AppDependencies*`. The lookup and its logging move into `componentComplete`, which keeps the old behaviour: if `AppDependencies::of` throws, I log it and pass nullptr. With nullptr, the steps needing alert sync, follows or the tray still fail, while the identity sign-out still runs. The identity comes from `deps->identity()` when there are dependencies and that returns non-null; otherwise it falls back to `Identity::instance()`. The lambdas capture that pointer rather than calling the singleton each time. The alerts-history screen gets the same treatment, taking a reference since it already fails without dependencies. The screens' test harness has to build an `AppDependencies` and install its fakes there.

Tests should pin down three things. A QML-built settings screen uses the sources its engine's dependencies carry. Without them, it reads the current user from the dependencies' identity. Without any dependencies, only the identity sign-out proceeds.